Bring the code back in line with the project's formatting. Some lines run past the column limit, and one test assertion is split across two lines even though it fits on one. Consistent layout keeps later diffs limited to real changes and lets a formatter pass cleanly.

In the BureauRun test that checks bundled labels and the packing list, the EXPECT_NE on the contents of _bureau.txt is split so that std::string::npos sits alone on a second line. On one line the call still fits the column limit. Elsewhere the opposite happens. The all_of condition in isCallLike, the record substring in CountryFile::parse, and the cty.dat path built in findCountryFile each sit on a single line that is too long. These are the layout choices a formatter makes when it applies the configured limit, probably clang-format, so I am running it rather than adjusting lines by hand. Running it by hand would likely drift again.

Nothing here changes behaviour. The expected literal "UA9,Asiatic Russia,1\r\nSP,Poland,2\r\n?,,1\r\n" has to stay exactly as it is, CR-LF escapes included. The same goes for the conditions and paths being rewrapped. No new test is needed. The existing tests should build and pass unchanged, and a later formatter run should leave these files untouched.